When the receiver gets SIGTERM it drops data that has already reached it. Connections still waiting in the listen queue are never accepted. Bytes already sitting on open connections are never read. A TLS handshake that could finish is abandoned. So a unit that sent a message just before shutdown finds it missing from the totals.

At a signal, the receiver should take everything that has arrived: accept waiting connections, finish their handshakes and read their messages and ends, in the order the connections were accepted. This should hold with one reader thread or several. A peer that keeps sending must not stall the shutdown.

Today the signal handler calls `stop()`. It sets `stopping_`, closes the acceptor, cancels the timers and the signal wait, and closes every connection in `open_` "by the receiver". Then it tells the readers to stop. Nothing that has already reached the socket is looked at. Connections still in the listen backlog are closed with the acceptor. Data in a socket's receive buffer is thrown away when `close` runs. A connection whose handshake is half done never gets its last flight processed. The CSV-failure path calls the same `stop()`, and that case really should end at once: a recording that cannot be written gains nothing from further reads. So I want two modes, `Stop::at_once` and `Stop::taking_what_arrived`, chosen by the caller. The mode is passed through `ReaderThreads::stop` to each reader's own stop.

For the signal mode, `stop` first drains the backlog with a synchronous `accept` until it reports an error. Each socket goes to `readers_->next()` or to this server, through the existing `opened`. Then, instead of closing each open connection outright, it reads what has arrived without waiting. For TLS, that means starting the session if nothing has started it yet. A freshly accepted socket probably has not had its handshake kicked off by the event loop. Then it advances the handshake once and continues only if it reports done. After that it calls `receive` and `handle_pending` in a loop until the read is no longer `Read::more`. I pass `time_point::max()` so that, probably, everything pending counts as due. The loop is capped at `READS_AT_STOP` (64), so a peer that keeps streaming cannot hold the end up. Any connection not closed by then is closed "by the receiver".

To reuse the handshake logic synchronously, I'll split `start_handshake` and `handshake`. `open_session` starts the session and reports failure after calling `handshake_failed`. `advance_handshake` runs one step and does all the bookkeeping for ended, failed and done. The asynchronous `handshake` then only decides between waiting on the socket and calling `read_ready`. This keeps one path for counting TLS resumptions and peer names.

Order matters, because the summary and gap counts should match what a single-threaded reader would see. Within one server, I'll collect the open connections as `shared_ptr`s, since `close` may drop the last owner, and sort them by `id`, which follows accept order. With several readers, each reads its own connections and hands events over to the checker independently. The checker would then see them interleaved arbitrarily. So once `stopping_` is set, `check` holds each handover instead of handling it. Holding also avoids posting a pointless re-read back to a reader that is stopping. When the last reader reports it has stopped, `ReaderThreads` calls `take_held`, which stable-sorts the held events by connection id and handles them in turn. A unit that closes one connection and opens another then has the first's end before the second's messages. That is why `ReaderThreads` now needs a reference to the checker. The events of one connection keep their relative order because the sort is stable.

Edge cases: the acceptor may already be closed when `take_waiting_connections` runs, so it returns early in that case. A handshake still wanting bytes is simply closed, with no waiting. A connection closed by a failed handshake is skipped by the `!c->closed` check.

The test should freeze the receiver with SIGSTOP, make three connections that each send one record, then send SIGTERM and SIGCONT. It should expect "stopped: 3 connections, 3 messages, 0 malformed, 0 gaps" with both `--threads 1` and `--threads 2`. That covers the backlog, the unread data and the ordering across readers.